Several test files each carry their own copy of the same four-quadrant colour rule (red and green on top, blue and yellow below). These copies can drift apart without anyone noticing. The rule should be defined once and shared, so every orientation and decoding test paints the same stored picture.

In this JPEG orientation test, a file-local `Quadrants(x, y, width, height)` splits the picture at half width and half height. It returns kRed, kGreen, kBlue or kYellow, which alias the shared `testing::kQuadrant*` constants. Another test file has the same logic written into a lambda. The colours are already shared, but the rule that places them is not. If someone changes the split, say rounding on odd sizes, in only one place, the tests would quietly disagree about what the stored picture looks like. I'll add one inline `testing::QuadrantColour` next to the colour constants. Each test then delegates to it rather than keeping its own copy of the rule.

Here the `EncodeJpeg` call's lambda calls `testing::QuadrantColour` with kWidth and kHeight, so the local helper can go. The local kGreen, kBlue and kYellow aliases stay; the test probably still uses them to check corners. Behaviour must match exactly: `>=` against width/2 and height/2, with the same integer halving. The existing orientation expectations are the test for this and should still pass unchanged.